The level editor fails silently. A save that cannot be written, for example because a folder has that name or the name holds a '/', just leaves the Save dialog open. Worse, it has already pruned off-level entities and may have added a player start, so the level changes even though nothing was saved. A load of a missing or rejected file does nothing visible. Both cases should show a message box that names the file and gives the reason, and the level should stay as it was. A Race level saved without any Hoop should be saved but should warn the designer. The back key should close the dialog on screen before it leaves the editor. Clicks on gaps, outlines or labels of the side panels should never paint or place anything on the map.

Today saveCustomLevel returns false when customLevelPath rejects the name. Otherwise it calls Placements.prunePlacements before writing, so a failed write has already dropped the off-level records. Loading goes through loadLevelFileForEditor, and only a successful load closes the entity dialog; a failure leaves no trace. readLevelData discards the parser's error string, and writeLevelData returns only a bool. The editor has nothing to tell the user even if it wanted to.

The cause is that the reader and writer lose their reasons. I will record them in a LevelFileFailure string. readLevelData clears it, sets "there is no such file" or "the file cannot be read" when the bytes cannot be loaded, and passes it to parseLevelFile as the error. writeLevelData sets it from strerror(errno). showLevelLoadFailure and showLevelSaveFailure format the box through a shared file-failure box, so the level-select screen can report a refused custom level in the same words. A bad name is reported with the path it would have meant, built from the custom-levels folder, and with the reason that a level name cannot hold "/".

For the save order I considered pruning first and undoing it on failure, but a freed record is hard to bring back. Instead the player start is added before the write, and the off-level records are dropped only once the file is written. The entity dialog on a dropped record then closes after anything new was made, so no new record can take a freed one's place under it. The added start is probably removed again when the write fails, which is why the test expects the field list to be unchanged. The Race hoop check belongs after a successful write. It must count only hoops inside the level, because an outside hoop is dropped by the save.

In the test fixture I route host::setMessageBoxHandler into a boxes vector and reset it in TearDown. The earlier failed-save section moves out of the round-trip test, which now also asserts that no box appeared. One test runs a directory named "taken" and "../escaped" through save. It checks the exact box text, including "(Is a directory)", that the dialog stays open, that Placements.fieldList() is unchanged, and that a later good save leaves the hoop and a Zuzevir start with the mine gone. Another loads a file with an unknown game mode and a missing file, pins the reason "unknown game mode at byte" size−4, and checks that tiles, placements and goals are untouched.

For the back key, a releaseBack helper marks the key as released on this pass. Each dialog (entity, game mode, save, load, bounds) must close as Cancel would, with nothing written, so saveName stays "kept", boundsRight stays 10000 and the mode stays Action. A second release must then request kStateMainMenu. One edge case matters: an entity dialog left open under another tool is not on screen, so the back key should leave.

Panel hit-testing should cover a panel's whole area, not only its buttons. The test samples gaps, outlines, spots beside short buttons and the "Clip Level:" label under every tool. It checks that no tile, collision, substance, placement or end marker changes there, and that points just off the palette and the layer list do paint. Because the label now counts as panel, the end-marker test must move its map click to 600,100 and its blocked click to 600,120.